Today the field boundary (limite do talhão) is only used as a mask: its polygons are rasterized into grid cells. Nothing hands back the boundary itself as drawn, so a view or export that wants to trace the outline of the field over the elevation model cannot do it. I want a way to read every polygon ring of the boundary file, both outer rings and holes, reprojected into the elevation model's coordinate system. A file that cannot be opened or transformed should fail with the same messages the rasterization uses. A file without polygons should simply give no rings.

RasterizaPoligonos opens the boundary file itself with GDALDataset::Open, in read-only vector mode. If that fails it throws an EVandoro naming the file and appending UltimoErro(). It then reads the grid CRS with LeCrs, builds a TMensagensCrs with four boundary-specific messages, and walks the polygons through ParaCadaParte. Those messages cover a boundary with a CRS against a model without one, a CRS that cannot be transformed, a transformation that fails, and impossible vertex coordinates. Each polygon is checked with IsValid and gathered into an OGRMultiPolygon for the mask. LerLinhasNoModelo already returns reprojected TPolilinha vertices for line files. Nothing gives the same for polygons, so the boundary outline cannot be drawn.

I'll add LerPoligonosNoModelo(nome, crsGrade), returning std::vector<TPolilinha>. It should open the file and report errors exactly as RasterizaPoligonos does, so the user sees one wording whichever path reads the boundary. Copying the open-and-throw block and the four-message TMensagensCrs would leave two copies to drift apart. I'll move both into an anonymous namespace as AbreLimite(nome) and MensagensLimite(arq), and have RasterizaPoligonos call them. Its behaviour stays the same, because the text is built from the same NomeSemCaminho result as before.

The new function follows LerLinhasNoModelo. It takes a Silencio guard, opens through AbreLimite, and reads the grid CRS. It then calls ParaCadaParte with wkbPolygon and wkbMultiPolygon, so multipolygons arrive as single polygons already reprojected. For each polygon I iterate its rings with the OGRPolygon range interface, which covers the exterior and each interior ring. I copy each ring's vertices into a TPolilinha. OGR rings are closed, so the first point repeats at the end, and the header comment should say each ring is closed. I keep a ring only when it has at least three points, since anything shorter cannot outline an area.

I skip the IsValid filter on purpose. RasterizaPoligonos needs valid geometry for area and containment, but for drawing, a self-intersecting boundary should still show as the user drew it. Hiding it would make the problem harder to spot. Unlike RasterizaPoligonos, a file without polygons is not an error here. The result is just empty, and the header should say so.

The header needs a declaration beside LerLinhasNoModelo, with a comment on the ring semantics and error behaviour. The caller that draws or exports the outline still needs a look, to wire this in and to handle an empty result without complaint.

Tests should pin down the following:
- A single square polygon in the grid's CRS yields one ring whose first and last vertices match.
- A polygon with a hole yields two rings.
- A multipolygon yields one ring per part's ring.
- A boundary in another CRS comes back reprojected.
- A file with only lines gives an empty vector, not an exception.
- An unreadable file throws with the "Não foi possível abrir o limite do talhão" message.
- A CRS mismatch throws the same message RasterizaPoligonos throws for that file.